Across our parameterized tests, every case struct declares its own name field and a lambda to turn it into the test name, and some also define their own printing. This holding-behaviour test does the same. I want one shared, consistent way of naming cases so new case tables need no boilerplate.

Right now HoldCase carries a const char* name, and the INSTANTIATE_TEST_SUITE_P for the Ways suite names each case with a lambda that wraps testInfo.param.name in a std::string. The other test files repeat the same pattern, and several also define a friend PrintTo. The cause is simple repetition, and the copies already differ slightly: some return the raw const char*, this one builds a std::string. I am moving the name into a shared NamedCase base and the naming into a shared CaseName() generator. I prefer this to a per-file helper like the PacingName function the dialog tests keep. That function fits a bool parameter, but every struct case can share one generator.

HoldCase then inherits NamedCase and drops its own name member. The case list still starts each initializer with a string, so aggregate initialization with a base class has to put that string into the base. That probably needs NamedCase to be a plain aggregate with the name as its only member. I still need to check whether this file's cases use designated initializers, which would not reach a base member. I also need to add the include here. A build plus one run of the suite should show the test names unchanged.